A slide page whose photo is a JPEG with a frame header claiming an absurd size, such as 65500 by 65500 pixels, is not handled like the other broken photos. The viewer should treat it the way it treats a missing or damaged photo: show black, report no page error, and keep working. It should not try to decode or allocate an image of that size, and it should not crash.

The damaged-pages test already covers a page that is not HTML, a photo that does not exist, and a photo that is really an HTML file. In the two photo cases the page parses with TPageError::None and the viewer shows black. What it does not cover is a file that is a valid JPEG in every way except that its SOF0 header claims a huge width and height. A decoder that trusts those numbers probably tries to allocate a buffer of several gigabytes before it looks at any pixel data. I want the photo-loading path to check the declared dimensions against a sane limit and count the photo as unusable when they are too big, the same result as a damaged file. That check belongs in the image-loading code, which still needs a look. The test should not rely on a size hint in the page, so the page uses width="100%".

For the test, I build the bad file from the existing red JPEG rather than check in a new binary. I read kRedJpg, find the first FF C0 marker, and overwrite the height at offset 5 and the width at offset 7 with FF DC. Then I write the result to huge.jpg in the fixture directory. If the marker is missing, the test fails with ASSERT_NE. The new case goes in the table and expects TPageError::None, so it pins down that the page still parses, the window shows black, and the run neither crashes nor stalls.